Painting gets slow when a window holds many children. Each time the layer picks the next window to paint, it walks the whole window tree from the top. Every handle lookup also goes through a hash map, and lookups happen constantly during painting and message dispatch. With a couple of thousand controls this adds up badly. Windows should still be painted in the same order as before: lowest top-level first, each parent before its children. Lookups must never return a window that has been destroyed.

Today, marked windows sit in an unordered set called paintPending. AnyPaintPending scans it and, when given a top-level window, calls GetTopLevel on entries that need paint, until one matches, to filter by top-level window. Choosing the next window to paint probably goes through FindInPaintOrder, which recurses through every window under a top-level via a std::function until the test accepts one. Each of those calls costs on the order of the whole tree, so painting n dirty windows is roughly quadratic. Underneath all of this, every FindWindowRecord call hashes into the windows map.

My plan is to replace the set with a paint queue. It holds the marked windows and builds their paint order once, by walking topLevels from the back and visiting only the top-levels that own a marked window. It then steps through that order with a cursor. The order stays valid until something changes stacking or visibility. So SetWindowPos reordering siblings, BringToFront and SetWindowLong with GWL_STYLE must each report an order change, and the queue rebuilds when its change count moves past the one it was built at. FindInPaintOrder then has no users and goes. Before ordering, painted or destroyed windows are dropped from the marked set.

For lookups I'll put a direct-mapped array of 1024 slots in front of the map, indexed by handle number modulo its size. Handles are numbered in turn from nextHandle, so recently made windows land in distinct slots. A collision only overwrites the slot, and a hit requires the stored number to match. The risk is a stale slot: DestroyWindow must clear the slot when the number matches, or a dead handle would return a dangling record. The test should make more windows than there are slots (2100 children) and destroy every other one. It should then look them all up twice, through both IsWindow and GetDlgItem, and confirm a later window is found while a destroyed one is not.